When embed replaces a font, pages whose content cannot be read to its end are copied unchanged. On those pages the original, non-embedded font stays in use, and nothing tells the user. The CLI should report, in German, which fonts stayed on which pages and why, so the user knows the result is incomplete.

The writer now fills `report_.keptPageFonts` up front through `FontsKeptOnCopiedPages`. That function returns one entry per font and page, holding the page index and the resource name. A page is included when it has content, that content was not rewritten, and its replacement did not go in under the old name. The CLI side still has to turn that list into text. I am adding `KeptPageFontsLine` next to `JsonString` so the embed output can print one line. I group the entries by font name, using a std::map of std::set page numbers. The map gives a stable order and the set drops duplicate pages. Pages are shown 1-based.

Each font gets one sentence, and the sentences are separated by a space. A single page reads "auf Seite" and several read "auf den Seiten", with the pages joined by ", ". Resource names are bytes in the file's encoding, so I pass them through Cp1252ToUtf8 before they go into the UTF-8 output. An empty list returns an empty string, so callers can skip the line. Tests should cover three cases: singular vs plural wording, pages sorted and deduplicated, and two fonts joined in name order.